An HTTP GET can last as long as a release host keeps dripping bytes or holding the connection open. Only the stall and connect time-outs end it today. An update check needs to bound the whole transfer in time, so callers need a way to say when it must be over, and a clear error when that moment passes.

Today HttpRequest carries a URL, headers and allow_plain_http, and nothing about time. The curl client sets CURLOPT_CONNECTTIMEOUT and the low-speed limit and time. A server that sends just enough to stay above the stall threshold, or that goes quiet after the head under some conditions, can keep a transfer running well past what the update check allows. I am adding an optional absolute steady_clock deadline, not a duration. The check already works against one deadline, and each request can use it as it is, without working out how much time is left at every step. Leaving it empty keeps the old behaviour. The failure text becomes a shared constant in the header, so callers and tests compare against exactly one message.

Edge cases: curl reads a timeout of 0 as "none", so the client rounds the time left up to whole milliseconds. If nothing remains, it fails with that message before sending anything. The tests should cover a trickled body, silence after the head, an already-past deadline (the server gets no requests) and an ample deadline that completes the body.